Several source and test files have lines that run past the project's column limit, and a few single-statement `if` bodies sit on the same line as their condition. The formatter check flags them. These spots should be brought in line with the project's formatting rules so the style check passes. Nothing these lines do, expect or report may change.

In `SelfUpdateTest.OptionsCarryWhatTheRunWasAskedBesidesTheConfiguration`, two statements are too wide. One is the wide-string argument list handed to `app::GlobalConfig`. The other is the expected key vector in the `EXPECT_EQ` on the keys collected from `BuildSelfUpdateOptions(0)`. I want to rewrap both at token boundaries under the existing continuation indentation. I could pull the argument list or the expected keys out into named locals, but that changes the test's shape for a purely cosmetic goal, so a plain reflow is the better fit. The one thing I must keep exactly is content and order. Every flag keeps its value next to it, including the quoted path `D:\\dl x`. The expected keys stay in the same sequence, because the comparison is order-sensitive; the options container is probably an ordered map.

The same cleanup reaches other files. In `ServerAnswer` and `InstallImpl::SetPreRegistry`, single-line `if` statements get braces. The long `fmt::format` and string-concatenation arguments to `SetFailureCause` in `RegistryWriteFailed` and `ExecuteSetup` need rewrapping. So do the `Arranged` return and one test-name case in `FailedRunTest`. Message text such as "exited with code" must stay byte-identical, since tests match on it. No new test is needed: the existing tests should pass unchanged, which confirms nothing beyond layout moved.